When a viewer forgets raw mode and echoes the simulator's answers back, every echoed answer arrives as another request. The simulator then stores each one, owes an answer to each, and rewrites an ever longer report. It must stay bounded under such a flood while still counting every request.

Today SimulatorState keeps every completed 4-byte request in requests_, and requestCount(), waitForRequests() and the "requests N" line of reportText() all read requests_.size(). An echoing viewer therefore grows that vector without end, and the report lists every entry. I want the count and the storage to be separate things. A new requestCount_ counter is always incremented. requests_ only keeps the first kKeptRequests entries, set at one million. That number is far above what a well-behaved viewer sends, so normal tests still see every request in the report. The count, the waits and the report header use requestCount_, so callers keep exact totals.

The server also needs bounds of its own. It stops owing answers after a small cap and rate-limits report writes. The header comment has to say that only the first kKeptRequests request lines are listed. A test should push more than the cap and check that requestCount() keeps climbing while requests() stops at the limit.